The UTM converter's public interface does not say clearly which values are radians and which are degrees, and it does not give the accepted latitude and longitude ranges. It also returns the same point type from both the radian and the degree inverse, so the unit has to be remembered. Callers need the units and ranges stated in the interface, and in the result types, so they stop mixing up radians and degrees.

Right now the UtmConverter declarations take bare latitude and longitude parameters. geodeticToUtm carries only the comment "Radians in", and utmToGeodetic and utmToLatLon both return GeodeticPoint, described by the comments "Radians out" and "Degrees out". A caller who holds a GeodeticPoint cannot tell from its type which unit it holds. The implementation checks latitude against minimumLatitude and maximumLatitude, and longitude against −π up to, but not including, 2π. None of those bounds appears in the interface. I'll rename the parameters to latitudeRadians and longitudeRadians. The comments will give the ranges: −80.5°..84.5° for latitude, −π..2π for longitude, zone 1..60, hemisphere 'N' or 'S', metres for easting and northing. utmToGeodetic will return GeodeticRadians and utmToLatLon will return GeodeticDegrees, so the unit is part of the type. Adding comments alone would leave the shared type ambiguous, so that is not enough. The degree entry latLonToUtm also gets a note that it converts using the 8-decimal π.

This change spans more than the header. The Albers class moves to GeodeticRadians and radian-suffixed parameters at the same time. In the .cpp, the existing whole-degree integers latitudeDegrees and longitudeDegrees would clash in meaning with the new naming, so I'll rename them to wholeLatitudeDegrees and wholeLongitudeDegrees. The tests must switch to the latitudeRadians and longitudeRadians fields. The local radians helper in the tests can probably be shared through a common test-support header. Callers of GeodeticPoint elsewhere still need checking. The behaviour stays the same, so the existing PROJ comparison and round-trip tests, which allow one millimetre, should keep passing unchanged apart from the renamed fields.